When a record in a data-set printout is too wide and wraps, its continuation lines can spill onto a new page without the record number, which makes the record hard to read. A wrapped line should stay on one page whenever it fits on one. Also, printing a huge record must not freeze the window.

Today PrintLine wraps in place. It finds the longest prefix that fits, breaks after the last "; " or blank at or after the leading blanks, and hands each piece to EmitLine straight away. EmitLine opens a new page once mintLineCount reaches mintLinesPerPage, so a page break can fall anywhere inside a record. I'll move the wrapping into a separate splitter that yields one line at a time. PrintLine can then collect up to one more than the usable room, which is mintLinesPerPage minus the two top-margin lines. If the pieces fit on a page but not in what is left of this one, I set mintLineCount to mintLinesPerPage so the first piece opens the next page. A line longer than a page just continues where it stands, and I stop pulling pieces once the room is exceeded.

A single record of megabytes can fill a thousand pages, and yield is only called per record cut, so the window would freeze. I'll add a per-page yield flag for the data-set printout, called in EmitLine at each new page and reset in BeginPrintout. Tests should check the four cases: two lines left with three needed, exactly three left, a full page of short records before, and a record longer than a page. They should also check that a very long field reaches the real printer whole, with no word lost at the edge.